The malformed-input test feeds corrupted sample files to each imaging reader. It currently covers ICC, IPTC and other parsers, but not the image annotation reader. Corrupted annotation data should be read without crashing, and the suite should check that as well.

The ReadSafely test picks a parser by filename prefix. Files named "icc-" go to TQkICC::LoadFromBuffer, which needs the size cast to int32_t, and files named "iptc-" go to TQkIPTCInfoList::LoadFromBuffer. Nothing sends bytes to TQkImagingAnnot, so its buffer loader never sees malformed input here. I am adding an "annot-" prefix branch in the same else-if chain. It builds a TQkImagingAnnot and calls LoadFromBuffer with the data pointer and the size. I pass the size without a cast, like the IPTC branch, assuming the annotation loader takes the size type directly. I still need to check its signature.

I also need to include QkImagingAnnot.h. The test only checks that loading returns without crashing, so the return value is ignored, as in the other branches. The branch does nothing until corpus files named "annot-…" exist. I should add a few: truncated headers, oversized length fields, and an empty buffer.